Several source files each define a file-local constant with the same name, `kSource`, which holds the source path reported in thrown exceptions. When translation units are combined, for example in a unity or jumbo build, these definitions collide and the build fails. Each file's constant needs a name unique to it. The thrown exceptions must still carry the same source text and line numbers.

The input-stream file defines `kSource` in an anonymous namespace and passes it to `throwException` on the null-buffer, negative-length and out-of-range checks in `checkReadArguments` and the two `read` overloads. The stream, system, file, zip, hashtable and graphics files do the same. Anonymous namespaces keep the name private to a translation unit. When several .cpp files are compiled as one unit, which is probably how the build combines them, every `kSource` lands in the same unnamed namespace and they redefine each other.

I could wrap each file's constant in its own named namespace. Naming it after the class, here `kInputStreamSource`, is simpler and keeps call sites readable. The string value and every line argument (24, 26, 44, 46, 55) stay the same, so exception output does not change. The image-factory file goes further: it drops its own constant and uses `kImageFactorySource` and `throwIO`. Where those are defined still needs a look. I also need to search for any remaining `kSource` in other files. A test should build the affected files together in one unit and check that a null buffer still reports the same source string and line.